A state should give the same result whether it comes from the clipboard, from a host chunk, or from a chunk that waits for the graph, and today it does not. Values written with a comma for the decimal point are misread. An exponent with many digits can come out wrong. When an attribute appears twice, the later copy overrides what other lookups saw. A parked state keeps every stray attribute at any length and writes them back out on the next save. A saved scale name is forgotten if its file cannot be loaded. Preset names have no length limit. Parameter text should be formatted the same way everywhere.

When `setParametersFromState` reads a value, it uses `getDoubleValue`. That covers two cases badly. The first is writers that formatted numbers with the C library's locale and so wrote "0,300000012". The second is an exponent of many digits, which JUCE's reader accumulates in an int that overflows. I want a small reader in this file to handle both. If the text has exactly one comma and no point, only a comma-locale writer could have produced it, so I swap the comma for a point. Then I check for "nan" and "inf" after an optional sign and return NaN for them, so the existing `isfinite` test keeps refusing them. Everything else goes to `TWDescriptionReader::readNumber`, and it still needs a look to confirm it doesn't overflow on such exponents. The test should show three things: "0.25e4294967296" is refused and the default stays; "1e-4294967297" reads as zero; "2e+" followed by a zero-padded 1 reads as 20 and is clamped to the top of the range.

Attributes with the same name are a second problem. The attribute walk visits every copy, but each lookup by name returns the first. So the parameter loop can apply a value that `getStringAttribute` never sees. I'll count each name once, the first time it appears. JUCE pools `Identifier` strings, so keying a set on the character pointer's address is enough, and no string has to be compared.

The parked path in `applyStateOrPark` copies every non-parameter attribute verbatim. The processor writes that parked element back when it is asked to save before the graph exists, so whatever I keep there has to fit what the writer would produce. I'll filter in the callback. `pluginVersion` becomes its integer. `presetName` is cut to `maxPresetNameChars`. Patcher rows are kept only when the suffix after `patcherRowPrefix` is a plain integer from 1 to `TWProcMatrix::maxSize`, and each is cut to that many columns, because anything beyond the largest patch bay connects nothing. `scaleName` and `scaleDir` are kept, and every other attribute is dropped. After that, if the scale name or folder goes past `maxScaleNameChars` or `maxScaleFolderChars`, I remove both. I'm also switching the flag passed to `setParametersFromState` on this path from false to true, so parked chunks are read the way the other paths read them. I should confirm what that flag controls before relying on it.

The bounds check on scale name and folder lengths already exists inside `resolveSavedScale`. I'll move it into one helper that both that function and `setStateFromBlob` call. `setStateFromBlob` then ignores an over-long name before it looks at the scales folder at all. In the same place, the name is currently recorded only when `loadScale` succeeds. A file that holds no pitches, or that can't be read right now, therefore loses its name from the project. I'd rather always record the name when the file exists, so the next save names it again.

`setPresetName` should apply the same cap as the parked path. `getParameterText` built its string with `juce::String(value, 2)` and then stripped a leading minus from values that round to zero. A shared fixed-decimals helper, which the editor's bpm display will also use, should replace that. It probably also keeps the output independent of locale, but I need to check that.

Tests need to cover each harmless shape: comments, a doctype, and '=' and '&amp;' inside values. Each should be fed as clipboard text, as a host chunk, and as a parked chunk, and all three should give identical parameters and preset name. Scale tests should include a comments-only file, an oversized file, and a fifo, so that loading fails while the name still survives.